The tool now reads glTF (.gltf/.glb) with its own reader and no longer through assimp. I want a way to still read glTF with assimp, so the two readers can be compared on the same file. The tool should also reject a reader name it does not recognise.

Files ending in .gltf and .glb now go to the host's own glTF reader instead of assimp. That is the right default, but it leaves no way to check that the new reader reports what assimp reported before. I want a command-line option, --reader assimp, that makes the tool take the old path for this run only. As I understand the registry side, the entries that stand in for assimp step aside. OBJ and the scene format do not stand in for assimp, so they stay where they are. The option is something users have to type, so its name and its two values, 'own' and 'assimp', are part of the interface.

The tool test should run the tool on the sample crates.glb with --json --objects, once with each reader, and require byte-identical output. It should also pin a few values, so that identical output cannot hide a wrong answer: the name of the second object is "crate.001/crate", and the vertex total is 48. A reader name the tool does not know is a usage error. It should exit with status 2 and print a message saying it is neither 'own' nor 'assimp'. In builds without assimp, this test probably needs a look.